The impulse-line validation in the deterministic chain parser packs everything into one long negated condition, so it's hard to see that the increasing-variable rule only applies within the current branch. Make that rule clear without changing which inputs are accepted or the error message.

Right now an impulse line is rejected by one big disjunction. It fails when the line isn't after a "to" line (after_branch), when the variable doesn't parse, when it is zero, when the amount doesn't parse, or when a flag called first is false and the previous impulse's variable plus one is at least this variable. first means impulses.size() equals first_impulse.back(), so the ordering check only looks at impulses of the current branch. But that only shows if you decode the double negation. It also depends on first meaning "the branch has no impulses yet".

I'll build a positive ok from the parse steps, using variable > 0. Then I'll do the ordering comparison as a separate step, only when impulses.size() is strictly greater than first_impulse.back(). A comment will say that each branch keeps its offset in first_impulse. With the strict comparison, impulses.back() is read only when this branch already has an impulse, and it no longer hinges on an exact equality. Accepted input and the error text stay the same. Tests should pin three things. The first impulse of a second branch may use a variable lower than the last one in the previous branch. Within a branch, the next variable must be more than one above the previous one, so consecutive variables fail. Variable 0 fails.